When a new copy of the player starts while an old copy is still shutting down, or is hung, the new copy sits in a blocking wait for up to fifteen seconds. During that wait it ignores signals such as SIGTERM. A terminated copy should end promptly and cleanly. It must never go on to replace the old copy.

Today exitRunningCopy sends Exit and then blocks inside waitForReadyRead and waitForDisconnected, each with the full timeoutMs. No events run during those calls. A signal to this copy is probably delivered through the event loop and ends up setting shell.fEnding, so it cannot take effect until the wait has finished. A stopped old copy makes this worst, because the whole timeout passes before anything happens. I will split the wait into short slices of 50 ms bounded by a QDeadlineTimer. After each slice I call QCoreApplication::processEvents and then check an optional giveUp callback. I use a callback rather than reading shell.fEnding inside this function so that it stays independent of the shell. The default of an empty function keeps the other callers working.

In runPlayer I pass a callback that returns shell.fEnding. If that flag is set once the wait ends, runPlayer returns 0 before it calls initResources. The header comment also needs updating. The test should stop the first copy with SIGSTOP, start another copy, and terminate it. It should then check that this copy exits cleanly, that the first copy's file is still what plays, and that the first copy is still listening.